The fax viewer widget's public methods use PascalCase (SetFileName, PageCount, NextPage, SetScale, CopyToClipboard and so on). The rest of the Qt-based code uses lower camelCase, so calling code ends up mixing two styles and reads oddly next to Qt's own API. I want the viewer's setters, page navigation, update bracketing, selection and clipboard methods, and the page-count, current-page and rotation accessors, renamed to camelCase (setFileName, pageCount, nextPage, copyToClipboard, …). Behaviour must not change, and callers and tests should move to the new names at the same time.

Today TOvxFaxViewer exposes its operations with names like SetFGColor, SetScaling, SetHorizMult, SetScale, SetAutoScaleMode, SetAcceptDragged, SetLoadWholeFax, SetFileName, SetCurrentPage, First/Prev/Next/LastPage, SetRotation, Begin/EndUpdate, SelectAll, SelectRect, ClearMark, MarkImage and CopyToClipboard. It also has query methods such as PageCount, CurrentPage, Rotation, PageBitmap, PageWidth, PageHeight, DecodedPages and ScrollOffset. The implementation calls these names internally as well. For example, setAutoScaleMode reloads through SetFileName when the whole fax is loaded, the navigation methods delegate to SetCurrentPage, keyPressEvent drives paging, copy and select-all through them, and dropEvent loads the dropped file through SetFileName. The problem is only the spelling. These calls sit right beside Qt calls like setAcceptDrops, setPageStep and setImage, and the mix is jarring.

This is a mechanical rename, so I am not adding wrappers or deprecated aliases. Keeping both spellings would double the surface and leave the inconsistency alive. Every caller I need to touch is in this project: the dialog that hosts the viewer, and the viewer tests. The risk is missing a call site, but the compiler will catch every one because the old names stop existing. I am deliberately leaving the signals OnPageChange, OnViewerError and OnDropFile alone. The public data members HorizScroll, VertScroll, the Whitespace fields and BusyCursor also stay as they are. In the header I am also leaving the plain property getters untouched: FGColor, BGColor, Scaling, HorizMult and its siblings, AutoScaleMode, AcceptDragged, LoadWholeFax and FileName. The dialog code connects to the signals by their current names, so renaming those would widen this step for no gain.

The viewer also calls into the page unpacker through SetInFileName and UnpackPageToBitmap. Those need the same treatment, as setInFileName and unpackPageToBitmap, so the unpacker class declaration and definition have to change alongside. The members it sets directly (AutoScaleMode, WhitespaceCompression, Scaling, Options) keep their names. In the hosting dialog, the connect calls point at its handlers, and I am lowering those too (ovxFaxViewer1PageChange, ovxFaxViewer1ViewerError, loadFile, setZoom) so that the dialog reads consistently.

One thing to check is whether any new lowercase name now matches a member of QAbstractScrollArea or QWidget. If one does, it could hide or accidentally override a base function. Candidates worth a look are selectAll, rotation, scrollOffset and setAcceptDragged next to setAcceptDrops. I will check each against the base classes rather than assume. Internal helpers that are already lowercase (initPage, rebuildDisplay, decodePage, effectiveScale, toPage, extendMark, scrollTo) keep their names. Header comments that mention PageCount should ideally follow, although the comment above setCurrentPage may still say "1..PageCount" unless I touch it.

Nothing about the logic moves. The scale setters still pass the other three current values through setScale, and setCurrentPage still ignores values outside 1..pageCount. The constructor now calls setAcceptDragged(true), which sets drops on both the widget and its viewport as before. The comment in setFileName about copying the name before unloading still applies, because setAutoScaleMode passes fileName_ back into it.

The existing tests are the right guard. They should keep asserting exactly what they assert now, only through the new names. That covers loading three pages and landing on page one with the right width and height, the missing-file and bad-format codes each reported once through OnViewerError, and the display staying unchanged after a failed load. It also covers unloading with an empty name, half-width scaling of a standard page, and decodedPages staying at 1 when paging without load-whole but reaching 3 with it. If those pass unchanged apart from spelling, the rename has not altered behaviour.